When a recording is stopped and the rendering thread hands the file's close to the streamer, choosing the same file again for the next take can start the new take before the old close is done. The old take's last samples and its header can then be written into the new take, which corrupts it. This happens with the same path and with any other name for that file, such as a symlink. Setting that file should wait until the old close finishes, or refuse with a clear message if it does not finish in time. Setting a different file should not wait.

Right now `setFile` reports any earlier failure and then creates the new file straight away. It never checks whether the streamer is still closing the file that was set last. When the rendering thread ends a take, the close is queued to the streamer and finishes later. If the user names that same file again, the new writer opens it while the old writer may still append its last blocks and rewrite the header. The new take ends up holding the tail of the old one. `stopRecording` has a similar gap. Its wait, `waitForRendererClose`, only waits while `rendererCloseRunning()` is true, and that depends on `m_closeQueuedByRenderer`.

I can't decide "same file" by comparing path strings, because a symlink, a hard link or a different spelling of the path would slip through. So when `setFile` succeeds, I will stat the path and record its device and inode. Later I stat the requested path and compare the two; `stat` follows symlinks, so a link to the file matches. If that stat failed, I store zeros, and an inode of 0 means nothing is known, so there is no wait. I considered waiting for any pending close on every `setFile`. That would stall an unrelated file behind a slow disk for no reason, so only a match waits.

The wait itself becomes `waitForFileClose`. It checks the `closed` flag of the last file's close outcome, no matter who queued the close, and it returns whether the close finished before `kDirectWaitMs` ran out. If it did not finish, `setFile` logs the error, shows an info box saying the last recording's file is still being written, and returns false, so the user can try again. In `stopRecording`, the branch for a take the renderer ended now first tries `closeEndedRecording`, which probably closes the file from the GTK thread when the streamer's queue was full. Only if that does not apply does it fall back to the new wait. The header comments need updating, and the class needs the two new members.

The test should stop a take, hold the streamer with a gate file, and then call `setFile` asynchronously. It should cover three cases: the same path, a symlink to it, and an unrelated file. In the first two, the call must still be pending after a short interval. In the third, it must complete without waiting. After the gate is released, the new take must hold only its own signal. In the unrelated case, the old take must also still hold all of its own samples.